Scheduled entries can now wait for a condition before starting, such as not running on battery, and can give up at a wait limit. When a wait is abandoned, nothing records it: there is no log line, result text or failure. The outcome should be logged, shown as "Not run" with the reason, and reported as a failure.

TRunConclusion::Conclude switches on the outcome kind. Today it handles cases like ClockNotSet and NoNetwork, each writing a log line, setting event.Result and, where it applies, pushing to FFailures. TRunOutcome is gaining a NotRun kind whose Text says what the run waited for in vain, and that carries an Attempt and a Record. Conclude needs a case for it. In that case I log "%s not run: %s", set event.Result to "Not run: " plus the text, and close the record through FinishRecord with the error flag true. Then I set event.Kind to TRunEvent::NotRun and event.Text so the history and the failure watch can act on it.

Unlike ClockNotSet, the NotRun case never looks at RetryPending. A run that never started uses up no retry, and the wait was its chance, so the failure is final. The history sets LastRun, shows "Not run: …" and marks it as an error. FailureText already covers NotRun. I also need to check whether this case should add to FFailures the way ClockNotSet does. Tests should confirm that a given-up wait produces exactly one failure notice, closes the record as an error, and is never retried.